The test helpers have one class that both sets environment variables and changes the working folder. Every fixture that starts the media kit also has to remember to switch SDL's video and audio drivers to the dummy ones in its own SetUp. The start, end and load tests each repeat those two lines, and a new fixture that forgets them would try to open a real display. I want the quiet-driver setup to come with the fixture's environment member itself. I want variables and the working folder handled separately, each put back when its scope ends, so that no test leaves state behind for the next.

Today `ScopedEnvironment` saves each variable the first time `Set` touches it, with the old value or none, and restores them in reverse order in its destructor. `EnterFolder` records the current path the first time it is called and changes into the given folder. The destructor then goes back to that path and ignores any error. Because `Set` returns the object, callers chain setting variables and entering a folder in one expression. That hides that these are two different jobs. In the start fixture, one call both sets the runtime folder and enters `work`.

The driver lines are the duplication I care about most. `StartTest`, `EndTest` and `LoadTest` each set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" by hand. `LoadTest` exists only to do that before calling `KitTest::SetUp`. I'll make the fixture member a `QuietDrivers`, which should put both drivers on dummy from the start and still offer `Set` for further variables. `EndTest` then keeps only the lock-name call in SetUp, and `LoadTest` becomes plain `KitTest`. `QuietDrivers` and `ScopedEnv` need a look before I rely on them. I need `Set` to take a `std::string` as well as a `const char*`, to treat nullptr as unset, and to restore on destruction. Since `Set` may not chain, I'll write each call on its own line.

For the per-case overrides inside loops, a short-lived `ScopedEnv` built from a braced list of name and value pairs reads better than building an object and chaining. nullptr values still need to mean "unset". The third-case test, `TheLockFallsBackToTheNextFolderThatWorks`, already passes nullptr for empty strings. The working folder goes into its own small RAII class, `ScopedFolder`. Its constructor takes the current path and then changes into the target. Its destructor goes back and ignores errors, as before. There is no "first call only" bookkeeping any more, because each object enters exactly one folder. The fixture only knows `work` inside SetUp, so it holds the folder as a `std::optional<ScopedFolder>` and emplaces it once the variables are set. The header then no longer needs `<optional>` or `<utility>`, and the test file includes `<optional>` itself.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so the working folder is restored before the variables. That differs from the old single object, which restored variables first, but nothing I can see depends on it. Nesting matters more. In `NoDisplayIsAFailureUnlessTheQuietDriverWasAskedFor`, a case may override or unset `SDL_VIDEODRIVER`, and the inner scope must restore the dummy value the fixture set, not the value from before the test. The same applies to `XDG_RUNTIME_DIR` and `TMPDIR` in the lock tests. In the unprivileged run, the lambda still calls `environment.Set` on the fixture member and uses a raw `chdir`. That run probably happens in another process, so whatever it changes does not have to be restored in the parent.

One behaviour to keep in mind: `std::filesystem::current_path(folder)` throws if the folder cannot be entered. A constructor failure in SetUp would then abort the test loudly rather than run it from the wrong place, and I think that is the right outcome.

The existing start, end and load tests should still pass unchanged in what they check; they are my main regression net. If I add a test for the helpers, it should pin down three things. Leaving a `ScopedFolder` scope returns to the previous path. An inner environment scope restores the outer scope's value, including a variable that was unset. After a `QuietDrivers` member goes away, both SDL driver variables are back to their original values or absent.